Today the clean follows a link in a tool's cache path wherever it leads, as long as the destination passes the usual folder checks. People often move a cache to another disk and link it back, and that case must keep working. But a link such as ~/.cargo, ~/.m2 or ~/.cache/ms-playwright can just as easily point at someone's own work: a source tree with its own "src", "cache" or "repository". The clean must not empty such a folder. It should follow a link only when the destination looks like that cache. Anything else should be refused, and the user should be told plainly why.

Right now vetBelow walks the named path from the base one part at a time. When it meets a link, it refuses with Refusal::Why::linkTo only if the destination is an unsafe folder, or if a link that is not the final part leads out of reach. Past those checks, any destination counts as a cache. The test where cargo's registry is linked to a folder on a big disk passes only because the destination happens to hold a "cache" subfolder. A source tree with a "cache" folder would pass just as well. I want to follow a link only when the folder it reaches has the shape of the tool's cache, meaning certain names or patterns inside it. Each target will carry its own shapes, looked up by the path as the user named it, not as resolved.

For that, Refusal needs a new reason next to linkTo. I'll call it unlikeTheCache. It reuses `to` to hold the destination, and the comment on `to` should say so. I'm keeping it separate from linkTo because the message is different. linkTo says the link leads somewhere the clean never goes. The new reason says the destination exists but does not hold what this cache holds. The refusal-text table needs an entry in both languages, and refusalText needs a case for it. Some paths shouldn't be followed through a link at all, such as a cache folder that is itself a link. Those should still get linkTo, or removing them would leave the link dangling.

Tests should pin several cases. A link to a properly shaped registry is still followed, and every matching subfolder is offered. A cache folder that is itself a link is refused with linkTo, and its contents survive a clean. For cargo, gradle, maven and playwright, a link to a plain source tree is refused and nothing in it is touched.